Two problems on the setup window. On the "load a saved world" tab the list preselects a remembered position number from an earlier run. Saves get added and removed between runs, so that number often points at an unrelated file rather than the game the player has just left or saved. It should preselect the newest save until the player picks one.

In a network session, a joined (client) player can still start a game of their own. Nobody else follows that game, and it disrupts the host's next one. Only the host should be able to start, and joined players should be told why they cannot.

Today `Actualiser_Liste_Mondes` fills `LstMonde` and selects `DernierScenario` or `DernierMonde`, falling back to row 0 when the index is out of range. For scenarios a stored index is fine, because that folder is stable. For saved worlds it is not: the position refers to a sorted file list that changes whenever a save is written or deleted. After a game that saved on exit, the player most likely wants that save, and it can sit at any position. So for saved worlds I will rank the files in `DossierFileMonde` by `std::filesystem::last_write_time` and select the newest. If several share the newest time, the first of them wins. Files whose time cannot be read (the error_code overload) are skipped. If none can be read, the result is 0, which matches the existing fallback.

Once the player clicks a save, their choice must win over this rule, or a refresh would snap the selection back. I will add a `mondeChoisi_` flag and set it in the `currentRowChanged` handler, only while the ChargerMonde tab is showing. The programmatic `setCurrentRow` already runs under a `QSignalBlocker`, so the automatic selection will not set the flag itself; that matters. Row changes made on the scenario tab share the same list widget, so the tab check keeps them from counting as a choice of saved world. I considered rewriting `DernierMonde` to hold a file name instead of an index. That touches the ini format and other readers, whereas recency alone captures the intent.

For the network problem, `Actualiser_Bouton_Commencer` computes `pret_`, which drives both `CmdCommencer` and `MenuPartieCommencer`. I will read `Principale_.Programme().Reseau`, which may be null, and treat `Reseau_Actif && Reseau_Client` as "joined". That condition forces `pret_` to false. Setting a tooltip on both the button and the menu item explains that only the host starts and that the game will begin here at the same time. When the player is not joined, the tooltip is cleared to an empty string. The F5 shortcut probably goes through the menu action or through `pret_`; I need to check that it cannot bypass the check.

This function also has to be called again when the connection state changes: on connecting, on disconnecting, and on a failed join. Otherwise the button keeps a stale state. I still need to look at where the network panel's handlers call it.

Separately, the page sits inside a `QScrollArea` named "DefilementPage", which reports a small size hint. Anything that sizes the window from the layout's hint therefore gets a window that scrolls needlessly. I will add `Taille_Entiere(bool Confort)`. It takes the layout's hint and replaces the scroll area's hint height with the page's full height. It also widens the result to the page's width plus the layout margins. With `Confort` set it uses the page's sizeHint (expanded to its minimumSizeHint); without it, just the minimum. The code that sizes the window must then call this instead of reading `sizeHint` directly.

Tests should pin down three things. First, with an old save backdated and a fresh save written on quit, the second game's list preselects the fresh one. Second, in a three-program session, both clients have `CmdCommencer` enabled before joining, and after joining the button, the menu item and F5 are all refused, with the tooltip set. Third, the host's start still reaches all three programs.